Several C++ sources no longer match the project's formatting style. The `make_page_view` call in the main frame constructor, a few long conditions, type aliases, and function calls elsewhere are wrapped differently from what the formatter produces. This makes a format check fail and makes unrelated diffs noisy. The code should be brought back in line with the formatter, with no change in behaviour.

In the `MainFrame` constructor, `m_view` is built by calling `make_page_view` with `*this`, a `PageViewHandlers` that has three designated initializers (`may_navigate`, `new_window`, `message`), and the moved `scripts`. The call currently breaks right after the opening parenthesis and puts each argument on its own line. The formatter instead wants the call on a new line after `m_view =`, with the arguments aligned under the first one. The lambdas keep their bodies: `may_navigate` forwards to the free function, `new_window` opens the URL in the browser only when `opens_in_browser` agrees, and `message` forwards only if `m_bridge` is set. So the only thing to change here is indentation.

The same pass also touches other files: a size comparison in `HeldFile::holds`, a `run_child` call in a release test, and several wrappings plus an include moved in the WebView2 loader. That include move is the one change that is more than whitespace, so I should check that `<wrl/client.h>` still compiles where it now sits. I am not rewriting anything by hand beyond what the formatter emits, because matching its output is what keeps the check stable. No new test is needed. A clean build and a passing format check cover it.